When the service program starts in remote mode, or is switched into it, the link units are never reset first. Any link unit left switched on from an earlier session stays on, and link unit 1 is not put into a known state. So the first commands go out over a link whose state nobody knows. Remote mode should open with resets. First, each of link units 2–4 whose stored state is "ВКЛ" gets a reset. Link unit 1 is then always reset last.

Right now the only place that sends a link-unit reset is `planCommand`, for `CommandId::AdsOn`. For unit 1 it queues a control code to `kLinkUnitBase`. For the other units it queues a switch to `kLinkUnitBase` carrying the unit's address, then a control code to that address. Both resets carry the same status text, "КОМАНДА: СБРОС АДС", indented by `linkUnitStatus`. Nothing builds the resets on its own, outside a command. I want the remote start to queue them, so I need a way to produce them from the stored settings.

I'll add `linkUnitResets(const IniFile&)` returning a vector of `QueuedFrame`. It goes through units 2, 3 and 4 in that order. For each, it reads `settings::kState` from `settings::linkUnitSection(unit)`. When the value equals `settings::kOn`, it adds a control frame to `*linkUnitAddress(unit)`. It then always adds the control frame to `kLinkUnitBase` for unit 1, as the last entry. I take the units from stored state rather than from `plan.switchedUnit` because this has to hold on a fresh start, when no command has run yet. Dereferencing `linkUnitAddress` is probably fine for 2–4, but that needs a look. To keep the status text from drifting between the start resets and `AdsOn`, I'll factor it into `linkUnitResetStatus()` and use it in both places.

The caller still has to change. Entering remote mode, both at startup and from the menu, must queue these resets. A mode change should drop the old queue and report the dropped count. Tests must allow for the extra reset frame at the start of remote mode. They should pin down the order: units 2–4 that are on, then unit 1. With no unit on, the only frame should be unit 1's reset, with the expected bytes and status.